Inserting a row into a table with column defaults gives the wrong result when a column is explicitly set to NULL. Today every NULL in a column that has a default is replaced by the default, because a column left out and a NULL look the same. Access fills in the default only for columns the statement leaves out, and an explicit NULL stays NULL. Inserts should follow Access here. When the statement's text does not reveal which columns it names, the insert should be refused with a clear German error, not guessed.

At present `ColumnRules::insertRow` takes only the values, one per column. Any NULL in a column whose rule has a default is treated as "left out": the default is filled in, except for autonumbers and OLE columns. The comment there says why. Through SQLite a missing column and a NULL arrive the same way. So `INSERT INTO Table1 (A, B, C) VALUES (..., NULL)` wrongly stores C's default, and a full insert without a column list does the same.

The statement text does hold the distinction, so I want the caller to say, per column, whether it was named, omitted, or unknowable. I add a small enum next to the class, which keeps the rules free of SQL parsing, and an optional `given` vector on `insertRow` and `Table::insert`. An empty vector means every value is named, which probably suits existing direct callers. I also considered guessing "omitted" whenever the text is unclear. That would quietly bring back the wrong default, so an unknown NULL in a defaulted column throws instead. It throws only where the answer matters: a column with a default, not an autonumber or OLE column, and holding NULL. A `hasDefaults()` flag, set in the constructor before rule-less columns are dropped and carried through the copy constructor, lets callers skip reading the statement text for tables with no defaults.

Tests should check both outcomes. A named NULL stays NULL. An insert with no column list names every column. A leading `WITH` makes a column's status unknowable and is refused with the new message. Separately, the text reader should handle quoted names and unrelated tables correctly.